Several test sources, including the OpenSize parameter list, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should match formatter output exactly, with no change in behaviour.

The OpenSizeTest instantiation puts each TOpenCase on its own line. The formatter instead packs arguments up to the column limit. The trailing comments on the 997×100 case and the final 1000×1200 case force a line break after those entries. So the formatter pairs the first two cases and the 500×600 and 3000×2000 cases on shared lines, and leaves the commented ones alone. I could hand-tune the layout or fence the list with formatter-off markers to keep one case per line. But that splits the code base into formatted and exempt regions, and the point here is that running the formatter yields no changes.

The same reflow applies in the sibling test files. It aligns trailing comment spacing, breaks long calls such as CreateFontA and std::transform, and puts the TScript member initialisers one per line. It also reshapes the INSTANTIATE_TEST_SUITE_P blocks. Every parameter value, name and comment stays the same, so the suites should report the same cases. A rerun should only confirm that nothing besides whitespace moved.